Changing any property of a control repaints the whole window. That includes moving it, resizing it, showing or hiding it, raising it, or even setting a value it already has. Forms with many controls, such as a recording that lays out many hidden dots and then shows them, redraw far more than they need to and flicker or slow down. Only the area a control covered before the change and the area it covers after should be repainted. Setting a property to its current value, or changing only whether a control is enabled, should repaint nothing.

Today every setter in the control base writes its field and then calls changed(). That calls window_->invalidate() with no area, so the whole window is repainted. setLeft, setTop, setWidth, setHeight, both move overloads, setVisible, setEnabled and copyPropertiesFrom all work this way. On the container side, addChild, removeChild and raise also call changed(). Only setVisible checks whether the value actually differs, and nothing says where the control is. So the cost of a repaint has no relation to what changed.

My plan is to give each control a notion of what it paints over. drawnRect() is virtual. By default it is windowRect(), and it is empty for timers and status bars. Kinds can widen it: a label whose caption spills past its width, a picture larger than its control, an outline or line width. For that last case a small reachTwips helper adds half the pen width plus a pixel for antialiasing. shownRect() then clips this by the containers and is empty whenever the control or any container is hidden. changed() repaints shownRect(). A Window still invalidates everything, because its own look covers the whole area. This needs the window to accept a rectangle to invalidate, which I have to check.

A change of place or size has to mark two areas, where the control was and where it is now. Marking only the union would be simpler, but two far-apart positions would then repaint everything between them. So a reshape helper calls changed(), applies the change, and calls changed() again. For single fields, reshape(field, value) returns early when the value is equal. It still stores the value, so a -0 set over 0 keeps its sign, but nothing is marked. A restyle helper covers look-only fields: it marks after the change, and only if the value differs. setEnabled stops repainting, since being enabled affects mouse handling, not appearance. setVisible also goes through reshape, so hiding marks the old area and showing marks the new one.

There are edge cases to handle. The four-argument move calls the virtual setWidth/setHeight inside a reshape, so those inner calls may mark too. That is redundant but harmless. copyPropertiesFrom in the base marks the old area. Each kind must then call changed() after copying its own fields, because its drawn area may depend on them. The kinds that have their own drawnRect need that look. Label's setCaption with an unchanged caption still refits, and should repaint only if the size moved. addChild should stop marking, since a new control is drawn once it gets its place. removeChild should mark the child's shown area before erasing it. raise should mark only the raised child.

Tests should pin down several things. Moving a control invalidates exactly its old and new shown rectangles. Setting an equal value, including -0 over 0, invalidates nothing and still stores the value. setEnabled invalidates nothing. Changes to a hidden control, or to a control inside a hidden container, invalidate nothing. A child's marked area is clipped to its container. A label caption wider than the label is covered.